The shell integration's resource pool has no file-properties page. Explorer's Properties sheet for our files should get a "General" page with a label above a read-only, scrollable block of text describing the file, localized in the pool's five languages like the launch dialogs and the plug-in problem dialog. Without a template for it in the pool, the shell extension cannot add the page. The page has to be built as a property-sheet child page, not as a modal dialog, so that it sits inside the sheet and does not pop up as a window of its own.

The pool is compiled at startup by BuildImage. For each of the five languages it looks up the language's column with WuLangTable_FindColumn, falling back to 1. It then emits a type-5 dialog entry for every dialog in the list and one for PluginProblemDialog. DialogTemplate always writes the same header style: WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_3DLOOK. That style is right for the launch and problem dialogs and wrong for a page hosted by a property sheet. A page has to be a child window, and a modal frame or system menu has no place on it.

Rather than copy DialogTemplate, I'll give it a style parameter. Its default will be a named modal style equal to today's value, so every existing call keeps producing identical bytes. A second constant will hold the page style: WS_CHILD | WS_CAPTION | DS_SETFONT | DS_3DLOOK. The sheet still reads the caption for the tab title, which is why WS_CAPTION stays, and DS_SETFONT keeps the font block that PutDialogHead writes. I won't put a style field on the Dialog struct. This is the only page in the pool, and a default argument keeps the shared struct and the other builders untouched.

The page is 350 by 200 dialog units, and its caption row is WuLangRow_ShellUIPropsPageCaption. It holds two controls. The first is a static label with id 0xFFFF from WuLangRow_ShellUIPropsPageLabel, at 6,6 and 78×8. The second is an edit control with id WUSHELLUI_FILEPROPS_TEXT and no text row, at 6,16 and 338×179. The edit control is bordered, multiline, read-only, and scrolls both ways, so long descriptions stay readable without being editable. That means a new kEdit class atom, 0x0081, beside kButton and kStatic. I'll need to check that the per-control loop copes with a null text row and writes an empty title, since the edit control has none. I'll emit the page inside the language loop, before the other dialogs, under WUSHELLUI_DLG_FILEPROPS.

Elsewhere, WUSHELLUI_DLG_FILEPROPS, WUSHELLUI_FILEPROPS_TEXT and the two new language rows have to exist in the shared header and in the shellui rows file. Otherwise this won't build or will have no strings. The property-sheet extension that loads this template and fills the edit control is separate work and probably still needs checking against this id. The header comment needs to mention page 100.

A test should look up entry 5/100 in each of the five languages. It should check that the header carries WS_CHILD and lacks WS_POPUP and DS_MODALFRAME, and that the page has two items, the second of class 0x0081 with ES_READONLY | ES_MULTILINE. It should also confirm that the templates for 102, 103 and 104 keep the modal style unchanged.